When a text's description or magnification changes, it re-renders synchronously on the drawing path, and so do its shadow and a picture's new shadow. This stalls frames. When the host keeps an image task list, the rendering should happen off the drawing path. The old picture should keep being drawn until the new one is ready. Switching Rasterize on must not leave a stale rendering waiting.

Today ProduceImage opens the text's image through the host accessor right away, whenever the descriptor or RasterScale changes. It also recomputes the shadow inline. When the host has ImageTasks and a picture is already held, I want to capture the accessor, descriptor, shadow settings and TextureLevel in a job. The job opens the image and, if the store is a text bitmap store and not a compound bitmap, builds the shadow with a radius derived from the line height on that level. I queue the job under the record's name. Capturing values rather than the object matters because the job runs elsewhere.

Transform takes any finished result first, through an InstallQueued override. That override keeps the old image when the result has no bitmap, and installs the shadow only if one came back. Paths that render directly, or that find nothing to show, must drop a pending job. So must SetRasterize(true), since switching it on drops the picture. A test should use a worker-driven task list. It should check three things: the old image and shadow are still drawn while the job waits, HasContent turns true once the job runs, and Rasterize empties the queue.